The JACK round-trip tests are flaky on virtual machines. The dummy driver there loses its clock and stalls for tens of milliseconds, and the server skips cycles even when the machine is idle. A skipped cycle disturbs what every client hears around it. Today the probe only knows where xrun notifications arrived, and the tests play for a fixed time. So a stall that brings no notification, or a run that happens to be mostly disturbed, either fails the test or proves little. I want the probe to know every place it was disturbed. Tests should then judge samples only outside those stretches, and keep playing until enough clean data exists to make a sample-exact check meaningful.

Right now the probe keeps a fixed array of up to 1024 xrun stamps. Each stamp is the probe's frame count at the moment the xrun callback ran. `measureRoundTrip` then takes the first non-silent sample's distance as the latency and counts every later sample that breaks it. A mismatch is excused when `nearXrun` says it lies within `lag` frames before a stamp or 4096 after. That has three weaknesses. A stall that never produces an xrun notification goes unrecorded, so its mismatches count against the test. The latency is taken from the first sample, so if that one is disturbed, everything after looks wrong. And the callers sleep a fixed few seconds, so a heavily disturbed run can pass with almost nothing checked.

The missing signal is the server's own frame clock. In `process` I can read `jack_last_frame_time` and compare it with the value I expected: the previous cycle's server frame plus its period. If they differ after the first cycle, the server skipped us, and I note the probe frame `start` as a clock jump. This needs no notification and lands exactly where the skip happened. I keep the expected next frame in a plain member, because only the process thread touches it.

Both kinds of mark are written on one thread and read from the test thread while the client still runs. The old scheme wrote a plain array behind a `fetch_add` counter, which is racy to read live. I'll factor the marks into a small single-writer store instead. It stores each frame relaxed, then publishes the count with release, and the reader loads the count with acquire. Once full it simply drops further marks.

From the marks I build merged windows of [first, last] frames. An xrun notification arrives late, so its window starts `kNotificationLag` (8192) frames earlier. A clock jump is exact, so 1024 frames before it is enough. Both windows reach `kDisturbanceReach` (4096) frames after by default, and the caller can widen that. Lookups use `upper_bound` on the sorted, merged windows. The latency becomes the most common distance among clean samples rather than the first one seen. Silence before the loop first closes is still tolerated. Samples inside windows are counted as `disturbed` and never compared. Silence or a wrong distance outside the windows is a mismatch. The first frame and the start of the silence skip follow the new `from` argument, and the xrun and lag parameters give way to the window list.

To guarantee enough evidence, `playUntilClean` polls until `cleanFrames` from `from` to the settled point reaches the requested minimum plus 24000 frames of slack. The settled point is the played count minus the notification lag. It also stops when the recording is full, or after a 120-second deadline that no healthy machine should reach. `waitUntilPlayed` gives tests a similar bounded wait. Callers must change to match. The recordings grow to 30 seconds, the fixed sleeps give way to `playUntilClean` with a two-second minimum, and the xrun grace after stopping rises to 500 ms. Edge cases: clamp window starts at zero, return zero clean frames for an empty range, and don't flag a jump on the very first cycle.

Tests should pin down three things. The latency is constant over the clean samples. Mismatches outside the windows are zero. The clean sample count really reaches the requested minimum, so a run that merely hit the deadline fails rather than passing on almost no data.